The customer-files test suite has grown past its purpose. Besides the file-level behaviour it exists to check, it now also covers how a customer record composes its display and full names, whether an account number is already in use, a re-save of a record compared against a golden file, extra rows for unsafe account names and for the states list, and a parse of the shipped states file. This makes the suite slower to read and harder to maintain. Trim it back to its core file-handling checks, without losing coverage that the project still relies on.

Today this suite does more than check reading, writing, deleting and loading of the customer files. One test saves the first customer back into the store and compares the whole customers file with the golden "two-customers.bin". A data-driven names test builds CustomerRecord values and checks displayName() and composedName() across individual, business and blank cases. An accountNumberTaken test writes three 328-byte records and checks matching, letter case, own-record exclusion and blank trimming. The unsafe-account-name data has rows for a separator path and a backslash path next to the parent-folder, colon and blank rows. The stateList data has an empty-file row and a row that reads the shipped StatesList.txt from TOLVAR_RESOURCES and builds its expectation with a QRegularExpression split.

The problem is scope. Naming rules belong to CustomerRecord, and the account-number lookup belongs to the save and validation path, not to the file-round-trip checks here. The shipped-states row ties this suite to a resource file outside its own temporary store, and it computes its expected list with a regex. That mirrors the parser instead of stating an answer, so it adds little to the hand-written rows.

My plan is to delete these tests and rows, not to move them into this suite's helpers. The names test, accountNumberTaken, the golden re-save in the first test, the separator and backslash rows, the empty-file row and the shipped row all go. Once the shipped row is gone, nothing here uses QRegularExpression, so its include goes too. QDir stays. I leave the remaining assertions in that first test as they are: the reads of customers 1 and 2, the 20-character AccountNumber check, and the check that field 14 of the default contract keeps the held record's bytes at offset 199 for 35 bytes.

Before I drop anything I need to confirm that coverage still exists somewhere. I should check whether displayName and composedName are tested with CustomerRecord elsewhere, whether the account-number lookup is tested on the customer screen's save path, and whether unsafe names with separators and backslashes are rejected in a test there. The screen test's unsafe-name message now also mentions device names such as CON or LPT1, which suggests name validation is tested at that level. That still needs a look, not an assumption. If any of these checks turns out to be the only coverage, I will move it rather than lose it.

For edge cases, the unsafe-name data still keeps "../Keep", "C:Keep" and a blank name, so the test still proves that a traversal, a drive-style name and an all-blank name reach no file. The stateList data still keeps quoted and bare items, skipped blanks, and the cap at the first fifty. Both data tables stay non-empty, so QTest still runs their test functions with real rows.

Nothing outside the tests has to change for this cleanup. The CustomerScreenModel work that now uses a local CustomerBoxes reference, and the comment wording change about slots, are separate tidy-ups. After trimming, the suite should still build without the regex header, and every remaining row should pass unchanged. That shows the file behaviour it still pins down is the same.